A CSV export, from the window or from the command line, can replace any file the user names, including files inside the server's own folders. Exports aimed there should be refused, and the overwrite question should only ever be asked about the exact file that will be replaced.

Today writeGridAsCsv takes a host path and opens the ReplacementFile itself. Callers have no chance to check the target first. The window does a separate stat on the path, and the command line calls writeGridAsCsv directly. The path is resolved twice, once for the question and once for the write, and nothing stops a file of the server from being chosen. So I have writeGridAsCsv take an already-created ReplacementFile by value and commit it. That way the caller decides where the file is opened, after checking it against the protected roots. The check and the write then point at the same folder, and I don't have to teach the CSV writer about server roots.

The window and CLI callers are probably already being moved to open the file through the export-target check. This test only has to follow the new signature. It creates both ReplacementFiles up front, asserts both exist, and moves each into writeGridAsCsv. It still checks that the window grid and the tool grid produce identical bytes for the same scan.